Writing a large JPEG thumbnail spends time on work that is thrown away. When the encoder builds its libgd picture, libgd zeroes every row first (about 16 MiB at 2048 × 2048), and then every one of those rows is overwritten with the real pixels. I want JPEG encoding from a row source to skip that wasted clearing. The output must stay exactly the same, rows the source never supplies must still come out black, and failure must still be reported as false, never as a crash.

Today encodeJpegRows calls trueColorImage(rows), which probably makes a full-size picture with gdImageCreateTrueColor and then fills it band by band. gdImageCreateTrueColor allocates and zeroes each row, so for a 2048 × 2048 picture roughly 16 MiB is cleared only to be overwritten. gdImageJpegCtx reads the pixels through im->tpixels, bounded by sx and sy. So the picture only needs row pointers that point somewhere valid.

My plan is to ask libgd for a picture one row high and allocate the pixel block myself with nothrow new, uninitialised. I build a vector of row pointers into that block and point tpixels at it, setting sy to height and cy2 to height − 1. Bands go straight into those lent rows through nextTrueColor, and only the rows never handed over get memset to zero. After encoding I restore the original tpixels, sy = 1 and cy2 = 0 before gdImageDestroy, so libgd frees only its own single row and never my block. I'd rather do this than keep a second copy or write my own JPEG path, because libgd's encoder stays exactly as it is.

Edge cases: width or height ≤ 0 returns false, and I reject any width × height above 2^28 so the int count and its size in bytes cannot overflow. A null tpixels or a failed allocation destroys the picture and returns false. trueColorImage may still have other callers, which needs a look. A test should check that the output matches what the full-picture path produced, that a source which stops early gives black lower rows, and that the end-of-image marker check still holds.